Reading and writing the account id in the settings store each repeat the same open-key, try-and-catch-failure boilerplate already duplicated in the settings records. The same "missing key or store failure means not read / not written" handling should be shared in one place, with unchanged results.

Today GetAccountId opens kProductKey without creating it, inside a try block. It returns the stored "Id" integer when the key opens, and 0 when the key doesn't open or the store throws a std::exception. SetAccountId opens kProductKey with creation allowed and writes "Id". It returns whether the key opened, and false on an exception. The settings records code has its own copies of this pattern. I'm moving it into readInKey and writeInKey next to OpenedKey, so the key scope and exception handling live in one spot and every caller treats "key missing" and "store threw" the same way.

readInKey expects the read to yield an optional. So I wrap ReadInteger in std::optional and apply value_or(0), which keeps the 0 fallback for both failure paths. writeInKey returns true only when the key opened and the write didn't throw, matching SetAccountId's old result. The creation flags stay as they were: false for the read, true for the write. GetVersion and storedVersion probably still need a look to see whether they fit the same helpers. Tests should pin down the following: a missing key gives 0, a throwing store gives 0, a stored id round-trips, and SetAccountId reports false when the key cannot be opened or the write throws.